Every service-line slot of the claim, and every charge group, allocates its own storage up front (a charge group per line, a custom-form list per group), even though most slots are never used. Slots should stay empty until first used, without changing what lines read. Also, when a line that took over the last group is given back, the last group's data must not be lost.

Today each DetailLine starts with its own freshly allocated ChargeGroup, and each ChargeGroup owns a newly made CustomForms list. I am making a slot's Group null until it is first taken. Its accessors will read through a shared empty group, and CustomForms will point at the shared NoCustomForms() list. In DealWithLastGroup, the swap that hands the last group to the line then returns whatever the slot held. For a slot taken for the first time, that is null, so c.g.lastGroup or the previous line's Group would end up empty. After the swap I give the holder a new ChargeGroup whenever it comes back null. That is the one allocation needed, and reused slots keep recycling their old group.

giveBack has a real bug. It assigns DetailLine{} to the taken line, which throws away the group the line has just taken over, while iLastGroupLine still points at that slot. Instead, when the given-back line holds the last group, I swap it back into c.g.lastGroup, set iLastGroupLine to 0, and call line.Reset() so the buffers are kept. Test fixtures that build lines or groups directly now have to supply a Group or CustomForms themselves. A test should check that a line given back after taking over the last group leaves the last group intact, and that a slot taken for the first time leaves a valid group behind.